When a scroll bar's viewport is resized so that the end of the content comes into view while its start is scrolled away, the content should be pulled back so its end meets the viewport's. Today that correction lives in a separate special case instead of the bar's normal range handling. It should come out of the one place that keeps the bar's position within its range, so the two cannot drift apart.

Right now `ScrollBar::clamp` moves the target only when there is a target with a parent and `has_axis()` holds. It checks the one orientation. If the content's far edge is inside the viewport and its start is negative, it moves the target itself to `min(viewport extent - content extent, 0)`, passed through `saturate`, via `set_bounds`, and then calls `recompute()`. So two places decide where the content sits. The direct `set_bounds` also goes around the bar's position bookkeeping, which probably lets what the bar reports differ from where the target actually is. After a resize, the old position simply lies beyond the new range, so recompute should be what pulls it back. I'll reduce `clamp` to `recompute()` and let it own that correction.

I still need to confirm that recompute really clamps the position, including when the content is smaller than the viewport, so the result is 0, and when there is no target, no parent or no axis. The existing horizontal test covers the resize after `set_position(400, false)`. I'm also adding drag and button checks to it: grabbing the thumb at its far edge starts a drag, and releasing on the left button's far edge leaves the content at -68.